The count of an app's earlier first opens on a device is kept in the persisted analytics configuration. That configuration is cleared when analytics data is reset and is lost when the app is reinstalled, so a reinstall's first open looks like a brand-new install. The count should outlive both a data reset and a reinstallation. Every place that reads or raises it should use that longer-lived store, so reinstalls are reported correctly and the count keeps rising across installs.

Today a file-local helper reads `previousFirstOpenCount()` from the `KLVPersistedConfig` it is given. It takes the value as a double, returns 0 for anything missing or below 1, and clamps values at or above about 9.22e18 to the int64 maximum before casting. `writeEvent` uses it when an "_f" event is written: it adds one, stops at the maximum, and writes the result back to `persistedConfig_`. `logFirstOpenConsentedEvent` reads it as well. Because the value lives in the persisted configuration, a reset or reinstall wipes it, and that is the root of the problem.

The count is moving to a keychain item under the main bundle identifier, reached through static `KLVMeasurement::previousFirstOpenCount` and `setPreviousFirstOpenCount`. The first-open reporting path already moves to these statics, so this file has to follow or the readers would disagree. I am replacing the helper with one that takes no config: it reads the static getter with `numberAsInteger().value_or(0)` and maps anything below 1 to 0. The double handling and its upper clamp can go, because the keychain keeps decimal text that is parsed straight into an int64, and a value that does not parse reads as null, so 0. Saturation stays in `writeEvent`, where the maximum is kept rather than overflowed. Whether the config's own accessors are now unused still needs a look.

Tests should pin down two things. Setting the count to 5 and logging "_f" leaves exactly 6 in the keychain-backed count. A count set before install survives into the next start. An absent or zero count should still read as 0 and then become 1.